Category captions such as "Numbers", "Black/Red" and "2TO1" reach the player in English whatever language the program runs in. They should appear in the program's language wherever the player reads them. Files and JSON output must keep the English captions unchanged, because scripts depend on them.

Right now Category::caption is one plain English string. It is written to files and JSON, and it is also what the interface shows. The captions are defined in the wheel definitions as string literals. Those literals carry no translation context, so the captions never get translated. I don't want to change caption itself, because stored data and scripts read it. So I keep caption as the stored English key and give Category a way to return the translated form. That lookup calls QCoreApplication::translate in the "Wheel" context, keyed on the caption's Latin-1 text. For the lookup to find anything, the definitions have to mark their literals with QT_TRANSLATE_NOOP("Wheel", ...). That way the extraction tool collects them while the stored value stays English.

Code that formats figures needs the same split. Under the C locale it returns the stored text for JSON, and under any other locale it translates. I'll apply that rule to the window and verdict phrases too. Places that display captions probably still need to switch over. Tests should pin down that JSON output keeps the English captions. With no translator loaded, the displayed caption should equal the stored one.